Two things go wrong around state links today. First, when a form is read and a stored state link name points at a link that refuses the pin (a type it cannot carry), the reader raises a read error, but the pin may already have dropped its source or its old link by then. Bad data should be refused with the pin's existing links left as they were. Second, when two unlinked pins are joined by state, the new link is announced before the second pin is in it. If the join then fails, observers have already seen a link that never really existed. Observers should hear about a new link only once both pins are in it, and hear nothing when it fails. When a pin's existing link gains a member, that pin should be told again. An input pin that a link refuses should consistently end up with neither a link nor a source.

Right now `TOWPin::ReadStateValue` calls `ConnectToStateName` and only afterwards checks whether `Dispatcher()` has the expected name, throwing `EReadError` if not. That check comes too late. `TOWPin::ConnectToStateAfter` disconnects and leaves the current link before it tests anything. So a refused pin already lost its state when the reader complains. The reader needs to ask first, without side effects, whether joining would succeed. I'll add a virtual `CanJoinState` that defaults to `CanConnectToState`. The reader resolves the dispatcher by name, throws if `CanJoinState` says no, and only then connects. It still checks `Dispatcher() == d` afterwards as a backstop.

For input pins the question is richer, so `TOWSinkPin` overrides `CanJoinState`. The current link passes. A link that would only record the pin passes. That means an empty link, or, while stored links are read, a link whose members are all input pins. I'll pull that predicate out of `ConnectToStateAfter` into a shared `WaitsIn` helper so both places agree on it. Otherwise the pin must pass `InternalCanConnectToState`, and some member must be able to take it.

The sink's `ConnectToStateAfter` currently runs its acceptance test first, and its comment promises that a refused pin keeps its source and its link. That promise only holds halfway. If the test passes but every member turns the offer down, the pin has already left its link and dropped its source. Rather than keep two half-consistent behaviours, I'll make the sink leave its link and drop its source up front, then test, then offer. A pin that is refused ends with neither, and the reader's pre-check is what keeps stored data from destroying links. The old `!speaks` refusal goes away. In a link of listeners only, outside reading, the offer to input-pin members just fails, and the pin ends with nothing, as the new comment says.

Announcing is the other half. In `ConnectByStateAfter`, when neither pin has a link, the new dispatcher is broadcast right after this pin is added, before `join` runs. On failure the pin calls `LeaveStateLink`, which probably announces again. I'll split "enter" from "announce". `TOWPin::EnterStateLink` does the test, `AddPinAfter`, and the membership check. `ConnectToStateAfter` becomes that plus the broadcasts. The sink overrides `EnterStateLink` to drop its source link, since a state link and a source link must never coexist. `JoinStateThrough` likewise becomes `EnterStateThrough` plus broadcasts, and the converter is still held from the start so a new one is released on failure. The `join` lambda takes an `announced` flag. For a fresh link it only enters. On failure it does a silent `d->RemovePin(this)`. On success it announces both pins. When joining this pin's existing link, I'll add `StateLinkChanged` and `BroadcastChanged` on this pin, since its link changed too. The converter-class case now builds its converter before choosing the enter or join path. The old code also called `ConverterClass()` on the way in, so that is not new.

I need to check that calling the protected `EnterStateLink` on `other` from inside `TOWPin` compiles. It should, because it is the same class. `GetByNameCreate` in the reader may leave a freshly created empty link behind when it refuses. That probably does no harm, but it is worth a look.

Tests should pin down several cases. A stored state value naming an incompatible link throws `EReadError`, and the pin keeps its previous dispatcher and source. `ConnectByState` between two unlinked pins yields exactly one link announcement, after both pins are members, and none on failure. Joining an existing link re-notifies the pin that owns it. A refused input pin has neither link nor source. An input pin joining an empty link is recorded and answers False.